The test fakes for open carry two full copies of the same variadic wrapper: one for open, and one for open64, which code built with other file offsets (such as a static library) may call. The two bodies, with their va_arg handling and lint suppressions, must be kept identical by hand. The duplication should go, and open64 must still reach the same fake with the same behaviour.

Today wrapped_open is bound to the symbol __wrap_open and wrapped_open64 to __wrap_open64. Each has its own body: va_start, a mode read with va_arg only when gives_mode(flags) holds (O_CREAT or O_TMPFILE), va_end, then a call to fake_open(path, flags, mode). The second copy even repeats the NOLINT for clang-analyzer-valist.Uninitialized. Since open and open64 take the same arguments, the two bodies are the same code.

A shared static helper that both wrappers call does not work, because a variadic function cannot pass its own `...` on. A va_list helper would need the va_start/va_end pair in both wrappers anyway. So I'll declare __wrap_open64 as a GCC alias of __wrap_open. The linker then resolves both wrap symbols to one definition. The alias has to sit after wrapped_open is defined, within the same #endif block, and keep its __asm__ name so --wrap still finds it. The single comment about static libraries moves next to the alias, and the cert-dcl50-cpp suppression stays with it. Any test that already opens a console with O_CREAT through either name should keep passing, with the mode still passed on.